The reader windows have to know family details themselves: how many COM ports a scan should try for the families enabled, and whether the connected family delivers the EPC through its own read rather than as an ordinary bank read. That knowledge belongs with each reader family. The reader object should answer both questions, so the windows stop guessing and adding or changing a family stays in one place. A scan with several families enabled must cover the farthest of them.

Right now every family's behaviour sits in one static array inside DriverOf, and the FamilyDriver struct is private to the dispatch file. Each row holds the vendor and member pointers for probe, disconnect, inventory, TID, an optional ReadEpc, chunked reads, writes, reset, RF and trigger. Nothing in a row says how far a family's COM scan reaches. So the scan range and the ReadEpc question probably live in the windows, and they drift whenever a family changes.

I will give each family its own row, defined at the end of that family's file as a static const member of CReader: FeigDriver, ScemtecDriver and so on. The struct moves into a shared family header so those files can build their rows. Keeping one central table would still mean every family edit touches the dispatch file, which is what I want to avoid. Each row gains a COM port count. Most families use COMMON_COM_PORTS, 9, while Scemtec needs 45. Rows also carry two more member slots, which Metratec fills with its bank begin and end calls and the other families leave null. DriverOf then only maps a vendor to one of these rows.

ComPortsToScan walks m_scanEnable, which is indexed by vendor minus one, and returns the largest count among the enabled families. When none is enabled it falls back to 9. UsesReadEpc is true only when the connected vendor's row has a non-null readEpc, which means Harting and Dravik. It returns false with VENDOR_NONE. The test should cover each family alone, the case with nothing enabled or connected, and Feig plus Scemtec together giving 45.